The CLI behaviour tests always start the program with standard input on /dev/null. The two interactive paths, the "[y/n]" confirmation on a hardware mismatch and the chooser that asks for the B (remote) target, are never exercised as a user at a terminal meets them. We want tests that give the program a real terminal on standard input and type an answer once the question appears. They should check that "n" aborts with the mismatch error, that "yes" lets flashing go ahead, and that choosing "2" picks the second target in diagnose's JSON result.

Today the program runner spawns the child with fd 0 opened read-only on /dev/null and gathers stdout and stderr through pipes. Any code that checks whether stdin is a terminal before asking a question therefore never asks in these tests, so the confirmation and the chooser go untested. A pipe on stdin would not help either, since an isatty-style check would still say no. The child needs a pseudo-terminal. So when `RunControl.prompt` is set, I open a pty master with posix_openpt, grant and unlock it, and open the slave (from ptsname) as fd 0 with O_NOCTTY. In the poll loop, once `run.err` contains the prompt, I write `answer` to the master exactly once and track that with a `typed` flag. The master is closed at the end. With no prompt, stdin stays on /dev/null, so existing tests keep their behaviour.

Waiting for the prompt text on stderr, rather than writing up front, follows how a user behaves and how the existing `signal_when` hook already works. If the answer were typed early, terminal echo or line discipline could reorder it against the question. A failure to open the pty returns the empty run, so the test fails visibly instead of hanging. The timeout and SIGKILL still cover the case where the prompt never shows.

The test loops over three cases on the hw-mismatch and demo benches, all with `--json`. For "n", it expects status 3, the "HW doesn't match, upgrade failed." message, and no program_flash.bat in the journal. For "yes", it expects exactly one flash call, which the simulated flash then refuses, giving status 1 and its invalid-input error. That proves the yes got through. For the chooser it expects status 0, the listed option "  2) 00:01:40:AB:CD:02" on stderr, and `b_target` of "00-01-40-AB-CD-02" in the JSON result.